Names read from the repository, such as category, document, expression and owner names and diagram shape labels, are printed verbatim in console dumps, error and confirm dialogs, and this file's labels. A stored name with stray or unprintable characters can garble that output. Every place that shows such a name should render it the same, readable way.

In this file, `LabelOf` turns each newline in a shape's name into a space and returns everything else raw. `NamesOf` copies the group name and the record's `DocName` straight from `CStr()` into `names.category` and `names.diagram`, using an empty string when the pointer is null. So a name holding other control or odd characters reaches whatever prints these labels unchanged. The same raw `%s` use of repository names appears in the record `Dump` methods, the delete, rename and reservation error dialogs, and the check-out console messages.

Rather than patching each call site with its own character replacement, I'll route every repository-sourced name through one shared helper in `foundation/quoted.h`. That way the dumps, dialogs and labels all render a name the same way. `LabelOf` keeps its newline flattening and passes the result through the helper. `NamesOf` drops its null check, so the helper must accept a null pointer and yield an empty or otherwise sensible result. I need to confirm that before relying on it.

Every other file that prints these names changes in the same way, and any remaining sites that print them still need a look. Tests should cover three cases: a name with a control character never appears raw in a label, a null group name does not crash `NamesOf`, and an ordinary name still reads as expected.